The program keeps no memory of which races were opened recently. Each run starts blank, and the user has to browse for the race file again every time. The program should remember recently opened races between runs so the user can quickly reopen one.

Right now main builds Form1 from the working data, the dialogs, the clock, the program folder and the recovery folder that sits under AppLocalDataLocation. Nothing handed to the window lasts across runs except those recovery files. To let Form1 keep a list of races it last opened, it needs somewhere persistent to write that list. So main creates a QSettings named organisation "Trasomat", application "Trasomat", which ends up as ~/.config/Trasomat/Trasomat.conf on Linux, and passes its address into the constructor.

I pass a pointer instead of having Form1 build its own QSettings. That way the constructor default can stay null, meaning the list lasts for this run only, and tests can build the window without touching the user's real config. The settings object has to outlive okno, so I declare it before the window in the same scope. A test should check that a race opened with settings given shows up again after reconstruction, and that null settings leave no file on disk.